The two Slurm runners (StepRunner and SlurmRunner) each build the same long description of their Slurm terms: partition, CPUs, memory, time limit, kill grace, queue limit and spool. The copies can drift apart. Both should state these terms from a single definition, with the description text unchanged.

Today StepRunner's description() lists its holder settings and then builds the Slurm terms inline. SlurmRunner's description() repeats that same concatenation after the solver name. The pieces are "partition P" (or "(the default)" when empty), the CPU count, an optional memory part only when memory_mb > 0, the time limit and kill grace from the SolverCommand, then the queue limit and spool. That is two copies of one format, and any new setting or wording fix would have to land in both.

I'll pull this into a free helper next to release_job and may_run_again, taking SlurmSettings and SolverCommand. Both runners then append its result after their own prefix and ", ". I'm not making it a base-class method, because the runners only share JobRunner, which knows nothing about Slurm. A test should check that both descriptions match their old text character for character, with memory present and absent and with an empty partition.